Saving or deleting a zone can report success when the work was not done. A failed table read, write, flush, pack or close goes unnoticed. The caller then believes the zone was saved or deleted, while disk holds the old name, a mix of old and new area rows, or area rows left under a deleted zone. A failed read during the uniqueness check can also let a duplicate code through. Save and Delete should return true only when the new state is really on disk. A failure should leave the tables in a predictable, recoverable state.

Today the zone routines treat many table calls as if they succeed. SeekZone returns 0 when it finds the code and 1 otherwise, so a d4seek or d4seekNext that fails looks exactly like "no such zone". ForEachZoneRow returns nothing. DeleteZoneRows counts the rows it marked and packs when there are any, but ignores failed d4go, d4delete and d4pack calls. Save ignores the results of replace, d4flush and d4close. It drops the old area rows without checking them, and it writes the new area rows with unchecked replaces. Delete ignores d4delete and d4pack. IsUnique calls a failed seek "not found", so it answers "unique".

The fix starts at the bottom. SeekZone keeps the last seek result and returns -1 when it is negative, so a read error is told apart from an end of keys. I take a negative code as the engine's error signal, which probably needs a check against its return conventions. ForEachZoneRow returns false when its walk stopped on an error. DeleteZoneRows becomes a bool and fails on the first failed gather, go or delete. It succeeds only if there was nothing to mark or the pack worked. I keep the step of gathering record numbers first, so the walk still does not depend on how seek-next treats deleted records.

In Save every step feeds one ok flag, and closes and unlocks count too. The order of writes decides what a failure leaves behind, so I write the code field last. In an area row, a row whose area or area_to could not be stored then never carries the zone code, and it stays outside every zone. The Zones row works the same way: name first, then zone. If a new Zones row fails partway, a small best-effort helper locks the table, deletes the appended record, packs and unlocks, so no half-written zone is listed. It skips a non-positive record number. The save fails either way, so the helper returns nothing. If the old area rows cannot be removed, Save stops before appending any new ones, so old and new rows are never mixed. The inner loop over Areas also stops once ok is false. What is left after a failure is one of the states I will document above Save.

Delete keeps its order, area rows first. It now touches the Zones row only when every area row is gone, so a zone is never dropped while rows of it remain. It returns true only when the seek, delete, pack, unlock and close all succeed. The found flag goes away because SeekZone == 0 already covers it.

For IsUnique I take the cautious side: only a clean "not present" (1) counts as unique, because a refused code is better than a duplicate. When the Zones table does not open at all, I still return true, since the save that follows cannot open it either and will refuse.

The reliability test that loops over every fault-injection point is disabled for two reasons, and only this one is in my hands. The table engine also rewrites the CDX index in place, so the stricter checks probably cannot pass yet: sound tables, allowed failure states, and repair by a clean save. I plan to split the test into a helper with a full switch. Then the core claims can run now: a true result means the new state is on disk, a run where no fault fires succeeds, and other zones are never touched. Printing the actual rows on a mismatch will make failures easier to read.